Several rough edges around hints, challenges and the collection window need fixing. A hint should no longer pop up a dialog when the piece strip is off; its words belong on the window itself. When the last piece goes in, "Congratulations!" should appear over the board as it finally stands: no hint marks or words, and the strip saying finished rather than the previous count. A challenge's line should disappear once its board is finished or broken. The collection's place and per-frame order should be remembered between sessions. Asking for a challenge on a page whose solutions are all found should just say so.

Today `ShowHint`'s callback marks the hint and, when `settings_.PieceSupportOn` is false, also calls `view_.Tell(hint)`. That puts a modal message over the board every time. The window is getting its own hint words line beside the strip, so the extra message is redundant. The callback can shrink to marking the hint only when `hints->IsNewest(request)` holds. `Tmain::Tell(const Hint&)` then has no caller and goes away, and the tests stop looking at `hintsTold`. A finished board's hint, such as FinishedUnknown with its file, is now checked through `hints` instead.

`ShowCongratulations` currently forwards straight to the view. The board behind the message still carries the last hint's marks and words. If piece support is on, the strip still shows the count from before the final piece, because that count is computed away from the window's thread and arrives late. I'll pull the hint-dropping part of `BoardChanged` (`hints_->DropAll()` and resetting `hintLevel_` with an empty `Hint`) into its own `DropHint`, and call it here. With support on, I'll also call `supportCounts_->DropAll()` so a stale count can't overwrite the strip. Then I'll show a `SupportPictureFor(board_)` whose line is `SupportLine::Kind::Finished`, and only after that the congratulations. The test I want stores the hint the window held at the moment of congratulations and expects it to be None.

The challenge line has a related gap. `StartChallenge` shows it and nothing ever clears it, so it stays after the board is finished, reset, or moved to another frame. I'll remember the taken challenge in a `std::optional<Challenge>` and check it after every board change and at congratulations. The line stands only while the frame matches, not all pieces are placed, and every cell the challenge fixed still holds its code. A literal cell comparison would be too strict, because a turned or mirrored board is still the same challenge. So I'll test the board as it is, `TurnedFrame`, `MirroredFrame` of the board, and `MirroredFrame` of the turned board, the two mirrors with the challenge's `frameY`. Empty challenge cells are ignored. Once the line fails, I'll clear it with an empty line and reset the optional, so it can't come back.

Collection orders live in a session-only `collectionOrders_` array, so they are lost on restart. I'll move them into `settings_.CollectionOrders` as ints, with 1 meaning ByFirstFind and anything else ByNumber. The settings slot is the frame's position in `kFrameHeights`. The helper's comment says that array runs from the tallest frame. `SortCollection` already returns early when `FrameItemOf` is negative, so the lookup sees a known height. `ReadCollection` trusts `page.frameY` the same way it already does for `collectionChosen_`.

The collection window's place is handled the same way. `OpenCollection` hands `settings_.CollectionPlace` to the view. `CloseCollection` now takes the place the window was left at and keeps it only when `HasSize()`, so an empty place (what the tests pass) doesn't wipe a good one. The main window's close event has to report the place of a still-visible collection before `Close()`, hence a separate `KeepCollectionPlace`. Every caller of `CloseCollection` needs updating.

Finally, when the loaded collection's page for that frame has `total > 0` and `found >= total`, `StartChallenge` should tell an AllFound notice carrying the frame and count before asking a level. I'll check that `PageOf` returned the exact frame, since it may hand back a neighbour. The notice's wording still needs adding wherever notices are turned into words.